The sheet window source no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the Qt headers are jumbled, and the sheet model header sits among the widget headers. The constructor's member initialiser list uses trailing commas where the house style puts commas at the start of each line. One line in the hidden-columns code runs past the column limit. We want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has drifted from the formatter's rules in three ways. QFutureWatcher and QtConcurrent/QtConcurrentRun are included after QTableView, out of alphabetical order. The project header for app/sheet/sheet_model.h sits between the dialog_runner and table_keys headers, where it does not sort. The SheetWindow constructor lists m_fileList, m_options, m_dialogs, m_model and m_filter with commas trailing each line, not leading. The QSettings read in applyHiddenColumns is also a single line that is too long. The neighbouring files follow the same pattern: includes re-sorted, long expressions wrapped. That points to one formatter pass across the tree, not a hand edit here.

The fix is to make the file match the formatter exactly. QFutureWatcher moves up beside QFile. The QtConcurrent header goes last among the Qt includes, because its lowercase "t" after the "Q" sorts after QVBoxLayout. sheet_model.h goes to the top of the project block. The initialiser list switches to leading commas, keeping the members in the same order. The hidden-columns assignment breaks after the equals sign. I could hand-tune these lines instead, but that would only drift again on the next run. Letting the formatter's output stand keeps everything consistent.

None of this changes behaviour. Reordering includes could in theory expose a header that relies on something included before it. A build should confirm that sheet_model.h still compiles when it comes first. The members are still initialised in the order they are declared. No new test is needed. The existing sheet window tests, including the hidden-columns TearDown, should still pass untouched.